The leak report printed at process exit is far too slow. It resolves every caller address separately, even though thousands of live allocations share the same addresses, and this burns seconds of CPU after the window has already closed. The report should resolve each distinct address once and produce exactly the same output as it does today.

Right now RunExitReport passes ResolveReturnAddress straight to BuildLeakReport, so every frame of every record past the tracker's own goes through ResolveFrame. Each of those calls takes the engine lock and refreshes the module list. Across a few thousand records that share their callers, that adds up to seconds. My plan is to collect the distinct addresses up front, sorted and deduplicated, starting from index ALLOCATION_TRACKER_FRAMES so the operator's own frame is skipped. I then resolve them in one batch under a single refresh and give the report a lookup that binary-searches the sorted list. Anything not found still falls back to ResolveReturnAddress, so the output cannot go wrong. The batch skips the symbol-table name search, since the report probably doesn't print function names; I still need to confirm that. A memo cache inside the resolver would avoid a second function, but the repeated refresh happens in ResolveFrame itself, so a cache alone would not help the first resolution of each address.

The danger is drift. If the address collector disagrees with what BuildLeakReport actually asks for, the fallback hides it, and the slow path quietly comes back. The test should run BuildLeakReport with a recording fake resolver and check that the distinct addresses it asked for, in order, equal the collected list. It should also pin one concrete result with duplicates across records, an operator-only record, and a longer frame chain.